When the hosted plug-in faults while its program or bank state is being read during a save, the host writes the file anyway. A faulted call returns zero or nothing, so the saved FXP or FXB ends up full of blank parameters or an empty chunk. If the user was overwriting an existing preset, a good file is silently replaced by a useless one. Saving should refuse in that case, leave any existing file untouched, and tell the user clearly that the plug-in failed while its state was being read.

Today SaveProgram serialises the current program into a BigEndianBuffer through WriteProgram and passes the result to WriteWholeFile. SaveBank does the same for every program, or for the bank chunk. The only failure either one reports is the file not being created. The plug-in object keeps a Faulted() state, but nothing checks it around these calls. A plug-in that crashes partway through getChunk or the parameter reads therefore still yields a well-formed buffer, and that buffer overwrites the target.

I will read plugin.Faulted() before serialising and again afterwards. I only refuse when the fault state goes from clear to set, because the fault was caused by this save. A plug-in that was already faulted earlier should not suddenly become unsaveable by this check. Whether saving from an already-faulted plug-in is sensible is a separate question. In SaveBank the check has to come after the whole loop, including the SetProgramNr(current) restore, so the selected program stays selected as the header promises. The check must also come before WriteWholeFile, because that is what keeps the existing file untouched. Each save gets its own message, kProgramPluginFailed or kBankPluginFailed, so the user can tell a plug-in failure from a disk failure. The header comments for both functions need to mention this new reason for returning false.

A test should use a plug-in stub that faults during state reads and check three things: the save returns false, the new message is shown, and a file already at the target keeps its bytes. A plug-in that was faulted before the save should still fall through to the normal write path.